The editor's timing and velocity rows and its options panel (the chord-setup panel) are laid out but not connected to anything. When the plug-in changes, nothing in those panels refreshes. Sliders with a random range do not follow their own range parameter, and the info line does not name the timing values. The octave-range inputs ignore a learned octave and are not released when modes are cancelled. I want both panels to reflect the plug-in's state, react to parameter changes and octave learning, and stay in step with the rest of the editor.

Right now TfrmEditor::UpdateFromPlugin only has a comment. Its slot is empty, so the timing/velocity rows and the options never pick up the setup. SetLearnedOctave drops its argument. CancelModes and LowestOctaveChanged just pass through to TfrmVSTEditorMenu. Nothing owns the behaviour of panTimingVelocity or panChordSetup. I'll give each panel a helper object, TEditorTimingVelocity and TEditorOptions. Each takes the form, its panel and Setup(), and the form holds them as unique_ptrs. They get built in the constructor right after CreateControls, because they fill panels that must already exist. Declaring them last means they are destroyed before the panels go.

The shell can call UpdateFromPlugin during creation, before the helpers exist. So a null FTimingVelocity means return early. The order stays as the comment describes. First the timing controls update from the plug-in. Then, with FUpdating set, the options and the timing boxes refresh, so their change handlers don't write back into the setup. I save and restore the previous FUpdating rather than forcing it false, because this call may nest inside another update. Restoring it in a catch-and-rethrow keeps the flag correct if an exception escapes.

CancelModes gets a null check as well, since the shell may cancel modes before or during construction. It asks the options to stop waiting for a learned octave before the base class runs. SetLearnedOctave hands off to the options. LowestOctaveChanged calls the base first and then lets the options react. I also override ControlChanged, ControlValueChanged and UpdateControl. A slider's random range is a parameter of its own, so ControlChanged goes straight to the timing helper. For the other two, the helper returns whether it handled the control, and the shell's default runs only if it didn't. That keeps every other control on the existing path instead of copying shell logic into the form. The header needs the new includes, accessors and overrides.

Tests should check a few things. A refresh with the helpers absent does nothing. After UpdateFromPlugin, FUpdating is back to its earlier value, both normally and when an update throws. A learned octave reaches the waiting input, and CancelModes releases it. Controls the timing helper doesn't claim still get the base handling. Whether ControlValueChanged needs the value passed down to the helper still needs a look.